The program has no icon of its own for window lists and docks, and the player's "Stop all playheads" button borrows the power icon, which reads as switching something off rather than stopping. We want an icon for the application that stays legible on both light and dark panels, and a proper stop symbol for the stop button.

This header declares the shared black drawings and the coloured logo. There is a `logo()` but no square icon suited to a dock. The display icons offer pause and play but no stop, which is probably why the player's stop button uses `powerIcon()`. I want to declare two accessors next to their relatives. `appIcon()` is a 256 by 256 drawing in its own colours: the logo's magnifier on a dark rounded square with a light edge, so that it shows against either panel shade. The installed desktop icon is the same drawing. `stopIcon()` is a filled black square at 48 by 48, and it sits with pause and play, so I also extend their shared comment.

The implementations and the resource data still need writing. The player editor then switches its stop button over to the new icon. The resources test should list the stop icon among the large black shared drawings alongside play and pause. For the app icon, a visual scene should draw it at 48 and 24 pixels on both a light and a dark panel, so that legibility at dock sizes can be judged by eye.